The shared-state isolation test and several files that define `ContextSlot` singletons are not in the project's clang-format style. Lines run past the column limit, a continuation argument is misaligned, and includes are out of order. I want these files brought into line with the formatter and their behaviour left unchanged, so the format check passes and later edits don't pick up unrelated whitespace noise.

In the `NothingWrittenUnderOneMachineIsSeenUnderTheNext` table, a few entries do not match what the formatter would emit. The "standard user defaults" check lambda sits on one line that is too long. The `nullptr` argument to `postNotificationName` is one column short of lining up under the opening parenthesis. The "localisation table" write lambda is also treated as over the limit, probably because "Schlüssel" contains a multibyte character that the formatter counts as more than one column. The fix is to let the formatter break these lambdas into bodies on their own lines and to realign the argument. I am not hand-tuning anything else.

The same pass touches the `ContextSlot` initialisers for `NSDistributedNotificationCenter`, `discoveryQueue` and `OverlayManager::shared`. Their factory lambdas become `slot{[] { ... }}` with the long `make_shared` or `shared_ptr` calls wrapped. In the process-context test, the formatter moves the `ProcessContext.h` include down next to the other project headers and wraps the `Recorded` constructor. None of this changes tokens or semantics: every case keeps the same write and check lambdas, and every slot keeps the same factory. So there is nothing new to test. What matters is that the formatter reports no further differences and that the existing isolation and context-slot tests still pass as before.